The service test probe's "failure" step takes more room than it needs. It declares its own byte-count variable even though the function probably already has a spare DWORD, and it spreads a short loop and an else branch over several lines. Please tighten it to match the compact style the probe sources are moving to. Output must stay exactly the same, because comparison scripts read these lines.

Today the "failure" branch of RunStep puts SERVICE_FAILURE_ACTIONSA into a 1024-byte union called buffer and leaves that buffer uninitialised. It calls QueryServiceConfig2A with a local nNeeded. On success it prints "failure reset %lu:", then one " %d/%lu" pair per action, then a newline. On failure it prints "failure error %lu" with GetLastError(). Nothing reads nNeeded afterwards. So I can pass &nArg, which the function probably already declares as a DWORD, and drop the extra local. I'm renaming the union to buf and zero-initialising it with = {}, so it never holds leftover stack bytes. The for loop and the else branch can each fit on one line.

The printed text and format specifiers stay exactly as they are. That matters because the probe output is likely compared line by line, as the event probe's compare step does. I still need to check that nArg isn't read after this branch in a way that now sees the byte count. A test only needs to confirm that the "failure" step prints the same reset period, the same Type/Delay pairs, and the same error line as before.